On Windows the tool never treats text as UTF-8 unless LC_ALL, LC_CTYPE or LANG is set, and those are rarely set there. Even when Unicode mode is on, expressions and text typed on the command line arrive in the ANSI code page, so non-ASCII patterns do not match. Windows users need a UTF-8 console or code page to count as UTF-8 with no locale variable set, and command-line text must be read correctly.

Today LocaleIsUtf8 reads LC_ALL, LC_CTYPE and LANG, and when none is set it returns false, which is the C locale. That fits POSIX but not Windows, where the console output code page or the ANSI code page carries the real setting. A second problem is that the arguments a Windows program receives are in the ANSI code page. In Unicode mode the library reads them as UTF-8, so any non-ASCII byte becomes a broken sequence. I am adding two declarations to this platform header. SystemTextIsUtf8 is the fallback when no locale variable is set. On POSIX it returns false, so behaviour there stays as it is; on Windows it checks for CP_UTF8. CommandLineTextToUtf8 returns the text unchanged on POSIX. On Windows it converts from ANSI through wide characters, unless the ANSI code page is already UTF-8. I am keeping each OS's logic in its platform file and out of the configuration code.

In Configure the Unicode decision has to happen before any text is converted, so it moves to the top and is computed only once. The conversion applies to text typed on the command line, and only when Unicode is on. That covers the -e expressions (before pattern files are appended), the bare expression, the format when it was typed or given as an option, and the operands of verbs that are not file verbs. File names keep the form the system gave them, since converting them would break the paths. Characters the code page lacks are already lost before the program starts, and nothing can bring them back. Tests should pin down two things: POSIX behaviour with no locale variable stays non-UTF-8, and on Windows an ANSI argument with accented letters matches UTF-8 input.